Saving through the replacing file writer quietly changes the file it replaces. A file that was private, or executable, comes back with the default permissions of a newly created file. When root saves another user's file, the file ends up owned by root. The rename also may not survive a crash, because nothing flushes the folder afterwards. Saving should keep a regular file's permissions and, where the system allows it, its owner. A link at the destination should be replaced, never followed. Once a save reports success, the new file should stay in place.

The constructor creates the temporary file beside the destination and retries while open fails with EEXIST. That file gets whatever mode creation under the umask gives it. Commit closes it and renames it over path. Nothing copies the old file's mode or owner onto the new one, so every save resets both. After the rename nothing flushes the folder entry either. The write loop, Write_all, no longer belongs here. I am probably moving it into the shared file_writer.h, which I need to include, and I need to check that its callers still resolve.

I copy the metadata right after the temporary file is created, while I hold its descriptor, using fchown and fchmod on fd. The alternative is chmod by path after the rename, but that would follow a link and adds a second lookup. I read the old file with lstat, not stat. With stat, a symlink at the destination would hand its target's mode to the new file. With lstat, anything that is not a regular file, including a link, is skipped, and rename then replaces the link itself. I copy only the low 0777 bits, so special bits are not carried over. fchown fails for anyone but root, and fchmod on a file the writer owns practically never fails. Neither is a condition of the save, so I ignore their results. One limit: the metadata is taken when the writer opens, not at Commit.

After the rename I fsync the containing folder. A path without a slash means ".", and a single leading slash means "/". By that point committed is already true and the new file is in place, so a failure to open or flush the folder is swallowed, not reported. The header comment needs to describe all of this. Tests should check that a 0640 file keeps 0640, that a new file gets the umask-based mode, and that a symlink at the destination becomes a regular file while its target stays untouched.